Three gaps around user functions make the interpreter behave poorly. A resource function named for the first time inside a function body is never loaded, so the body fails to compile. A `funcdec` whose body is never defined survives as a function that fails on every later call with a misleading "could not infer a return value" message. And a `funcdec` that does not match the existing declaration changes that function's parameter list in place, even though calls already compiled for the old parameter list still point at it. Wanted: resource names resolve inside bodies too. A declared function gets its body from its script by the end of the command, or the command fails with a clear message and leaves no half-declared function behind. A mismatched `funcdec` must not break existing callers.

Today `InterpreterSession::loadResource` returns false whenever the workspace is in function scope. In the table, `findFunction` consults the loader only when `loadingResource_` is off, so no resource file is ever read while another file is loading. I want the session to suspend the function scope, compile the file's definitions at global scope, and then resume the scope. In the table, the single boolean becomes a set of names being loaded, `loading_`. A file that mentions its own name without defining it is then not read again, while a file may still pull in a different resource name. `loadingResource()` becomes "the set is non-empty", which keeps the resource bit and the clash checks working. The name must come out of the set on both the normal path and the exception path, as `compiling_` already does.

For a mismatched `funcdec`, `declareFunction` currently calls `setDeclaration` on the existing object. Compiled call sites hold that object and were type-checked against the old parameter count. The cleaner route is to remove the old function, probably with its dependants through the existing removal path, and insert a fresh `UserFunc` with no body. I also move the "can't redefine a function while it runs" check ahead of the match test, so a running function is never replaced this way.

Removal can no longer destroy the function at once, because the current command's statement may still call it. So removed functions go into `retired_` through a `retire` helper and are freed by `releaseRetired`. The session calls that after the statement is reset, on both the success path and the failure path, next to `workspace_.releaseRetired()`.

Bodiless declarations need an owner. `pendingFunctions()` lists them in name order. After compiling the command, the session looks for each one's script and compiles its definitions. If the body is still missing, it throws "no body for declared function …", naming either the file that lacked it or the missing `.zrb`. A file read for an earlier name may already have defined a later one, so each entry is looked up again. On any failure, `removePendingFunctions` clears leftovers so later commands are not poisoned. A body can still be missing at call time only through `eval`, so the message in `UserFunc::call` becomes "declared function has no body".

Tests should pin down the following. A mismatched `funcdec` returns a different object that is the one in the table, has the new parameter count and no body, and appears in `pendingFunctions`. The old object keeps its count until `releaseRetired`. The message prints once. The resource listing test should set the resource bit through a loader driven by `findFunction`, since the old setter goes away.